Tests that launch a child process through the shared process runner get back only its exit code and captured output. Nothing reports how much memory the child used, so no test can check that a program stays within a memory budget. The runner's result should report the child's peak resident memory.

Today run_process spawns the child, loops on waitpid until it returns something other than an EINTR failure, works out exit_code from the status, and reads the captured stdout and stderr files. The child's resource usage is thrown away when it is reaped. To learn its peak memory I can switch to wait4, which reaps the child just like waitpid and also fills a struct rusage, and then copy ru_maxrss into a new peak_rss_kib field on ProcessResult. This is cheaper and less racy than polling /proc or calling getrusage(RUSAGE_CHILDREN), whose ru_maxrss would be the largest peak among every child the test binary has reaped so far. I need to include sys/resource.h.

Some details matter. The rusage is zero-initialised, so a failed wait leaves 0 in the field. ru_maxrss is in kilobytes on Linux but bytes on some other platforms, so the name probably only holds on Linux. The value also covers descendants the child waited for, and the field comment has to say that. A test should check that a child which allocates a known amount reports a plausibly larger peak_rss_kib than a trivial child.